A program run on a Vrel machine today has no bound on its steps, memory or time. A small program can build shared vectors or join long strings and run for far too long. Hosts need to cap every run per machine, settable from Python while other threads are running programs.

Right now the machine holds only its VariableStore. Nothing on it says how far a run may go, so a run keeps going until it finishes or hits a fatal error. The evaluator, the string join and value equality are going to charge steps and memory against a run budget. That budget needs a source. The natural owner is the machine, since Python's Vrel object wraps it and set_limits and the limits property go through it. I'm putting the limits in a separate heap cell, LimitsCell from run_budget.hpp, next to the store's unique_ptr. That keeps Machine movable with the defaulted move operations and keeps the budget details out of the public header.

Every method on the machine is const and takes shared access. So set_limits is const noexcept too, and the cell has to store and load all three limits as one unit. A run reads them once when it starts and must see either the whole old set or the whole new one, never a mix. A test should call set_limits while runs are in flight on other threads. It should check that limits() round-trips the values and that a new machine reports the default limits.